The transmitter can only send bytes "now" or as soon as pacing allows. A caller cannot say when a message should leave, such as a player that wants events out on time. For that, a send has to carry a time on the transmitter's own clock. It should never leave earlier than that time, and it should leave later only when its device's pacing forbids it. Ports that can hold a message until a given time, as JACK and ALSA can, should be given it early enough to put it out exactly then. Callers also need a count of queued messages that later failed, so a run can report them.

Today every public send goes through SendBytes, which queues the bytes for a device through queue_.Ask with a replaceable flag and nothing else. RunDue takes whatever is due at the clock's now and hands it to the port. RunDue then records the start on the cable as the latest of the allowed time, the asked time and the hand-over time less kLatenessAbsorbed, capped at the hand-over. Nothing lets a message name its own leave time. A port able to schedule also never sees the time ahead of it, so output timing can only be as good as our wake-ups.

I will route both SendBytes overloads and a new timed send through one private Ask that takes an optional time. The queue carries that time, and TakeDueUnrecorded is given the port's ScheduleLead so a timed message is released that much before its time. RunDeviceSequence gains the leave time so it can call the port's SendAt instead of Send. A timed message never replaces and is never replaced, so it goes in with Replace::Never. I will not bolt a timer onto the caller's side, because the pacing queue already orders messages per device and a timed one must keep later messages for the same device waiting behind it. For recording, a timed message starts at its own time unless it was handed over later than that by more than the margin. Using the ordinary rule would record it as starting early.

I also expose ScheduleLead, so callers know how far ahead to ask, and Clock, since timed sends are in its time. I keep a laterFailures_ count behind LaterFailures. The test port needs SendAt, a configurable lead and a clock stamp on each call. Tests should pin down a few cases. With a nonzero lead, the port gets the time early. With a zero lead, the message goes out at its time, not before. A timed send asked too late still waits behind pacing. A later message for the same device waits behind it. Failures are counted.